A feed whose state is given by pressure and enthalpy, with its temperature marked unknown (for example SetFeedStateControl(1,0,1,20,0,0,1,H)), comes out wrong. It runs at the 0 C placeholder temperature nobody gave, and it carries that temperature's enthalpy instead of the one given. A feed-stream row describing the same state is completed correctly, so two ways of stating one feed disagree. The feed should be flashed at its pressure and given enthalpy, and its outlet should carry that enthalpy and the temperature that produces it. A feed statement that leaves the pressure unknown, or leaves both temperature and enthalpy unknown, should be refused.

Today Feed::CalcStreams copies the record, applies the flow switch, and always calls package.Calc(feed, 1, &result). That is a flash at the record's pressure and temperature. The temperature_known and enthalpy_known flags are never read. A feed whose temperature is marked unknown still holds whatever the statement left in the temperature field, which is 273.15 K when it is given as 0 C. So the flash runs there, and the given enthalpy is overwritten by the enthalpy at that temperature. Feed-stream rows are completed through FeedStreams::CompleteStates, which probably already respects the flags. That explains why the two routes disagree.

My fix is to branch in CalcStreams. When temperature_known is 0 and enthalpy_known is not 0, I pass mode 2 to package.Calc, which I take to be the pressure–enthalpy flash, and keep mode 1 otherwise. The placeholder temperature is then only a starting guess. I don't want to start from 0 C, since that value came from nobody. I'll put a named constant near kNoFlow and start the flash from 373 K. I considered filling the temperature in at statement time instead, but that would miss records built directly, as the unit tests do. Putting the fix in the unit covers every route. Pass mode 4 still stores the unflashed feed, and refit still stores nothing, because both of those lines stay as they are.

A feed with neither temperature nor enthalpy, or with no pressure, has nothing to flash at. It should not reach the unit at all. I'll add a shared check, CheckFeedStateGiven, to both the plain and the dialect FeedStateControl statements, with the temperature unit in the message. The statement test that currently expects SetFeedStateControl(1,0,0,0,0,-300,0,0) to pass has to become two refusals: one for an unknown pressure and one for unknown temperature and enthalpy. The evaluation test whose feed gave no state also needs rewriting so its feeds give pressure and temperature. Its fuel term should divide by no heating value for a reason other than a missing pressure, such as a nitrogen stream.

On the feed unit, the test needs the enthalpy at 350 K to differ clearly from the enthalpy at 273.15 K. That guard makes the old behaviour fail. With the temperature marked unknown at 273.15 K and that enthalpy given, the outlet should have temperature_known set, a temperature within 1e-6 of 350 K, and the given enthalpy. The flow must stay 4. The same record put into a feed-stream row and completed should match the outlet's temperature and enthalpy.

On the system's own package, in rigorous mode, a lean gas at 72 bar given -25 kJ/kg should carry exactly that enthalpy. Its temperature should move well away from 273.15 K, and a flash at 72 bar and the temperature found should return -25 kJ/kg.